The link's reading of the model's messages can't be tested today. It works only on the live socket, always prints its trace to stdout, and ends the whole process when the model is busy or a message's size is wrong. It should be possible to run this parsing against a supplied byte stream and see how it ended: a character, busy, malformed, or stream closed. Live behaviour must stay as it is.

Right now ReceiveCharacter loops on ReceiveAll from the socket. For each message it reads the header, prints a timestamped RECV trace with printf, and calls Exit(ExitBusy) on ServerBusy. It calls Fail with EPROTO when the size is below HeaderSize or a card-character payload is shorter than 3 bytes. Every outcome is bound to the socket, to stdout and to ending the process, so no test can feed it bytes. I'll move the loop into a static ReadModelMessages. It takes a receive callback that returns false when the stream ends, a trace FILE* that can be null, and a character out-parameter, and it returns a small enum. ReceiveCharacter becomes a thin wrapper. Its callback always returns true, it traces to stdout, and it maps Busy to Exit and anything else to Fail, so live behaviour stays the same. PrintTimeStamp needs to take a FILE*. I'm using std::function over a template so the declaration can stay in the header.

Tests should cover these cases. Non-model messages and short payloads are skipped until a card character arrives. Busy stops reading. A size below the header size is Malformed, and so is a card character with only 2 bytes. A stream ending mid-header or mid-payload gives Closed. A null trace writes nothing.